The workbench window shows fitted calibration coefficients only up to k3, so fits of higher degree lose their k4 and k5 terms. The window should display k4 and k5 too, read-only like the others, and they should resize with the rest of the coefficient column.

Today the read-only coefficient edits are listed in kCoefficientEdits as kK0 through kK3, in the order of the view's texts. Whatever fills them from the view walks this array, so a fifth or sixth coefficient never reaches an edit. The fix is to extend the array with WorkbenchControl::kK4 and kK5 and update the comment to "k0 .. k5". Adding them to the existing array, rather than writing the extra values separately, keeps the order-matched mapping in one place. I still need to check that the view supplies six coefficient texts. A shorter list at lower degrees would need the loop to cope, probably by blanking the unused edits.

The control IDs and their "k4 =" and "k5 =" labels must exist in the dialog, which is other work. The resize test has to take the new edits and labels into the 50% horizontal share group. That raises the expected share count from 23 to 27 plus the 33 left-column controls. The test should pin that the new controls move with their share.